Running "bench" twice, or after an ordinary search, probably gives different node counts per position, because the engine keeps what it learnt from earlier searches. A bench should be a fixed yardstick: the same depth should always search the same trees, whatever came before.

I suspect bench reuses whatever search state is left over, such as the hash table and move-ordering history, so its node counts depend on what was searched earlier. The engine side probably needs to reset that state before each bench position. I still need to check exactly which tables carry over, and whether a ucinewgame-style clear already exists that bench can reuse. I won't pin absolute node counts in the test, because any search tweak would break them. Comparing one bench against another states the real property: runs must agree with each other.

The test runs "bench 5" once and then again. Next it plays a short position and runs "go depth 7", which fills the tables with unrelated knowledge, and then benches a third time. Timings vary from run to run, so I keep each line only up to " time " and drop the "total" summary line. The first output must contain " nodes ". Otherwise two empty outputs would compare equal and the test would pass without checking anything.